Saving or printing a note with required values left blank gives no single, clear account of what is missing, and the cursor stays where it was. The user then has to hunt through the form, sometimes inside the collapsed additional-fields group. When a required value is missing, the user should see one message listing every missing value, and after answering "Não" the cursor should land on the first of them, scrolled into view. Also, CPF/CNPJ shaping in the form should match what the command line does.

Today the window's note context (the Contexto subclass of saida::ContextoNota) can save data and record an emission, but it has no way to put the cursor on a field. The check of required values probably lives in the output layer, shared with the command line. That layer needs to tell the window "go to this key" and stay out of the widget details, so I give the context a focar override that forwards to a new window method. The carnê context gets the same, plus a way to focus a parcela's due date in its dialog. The CPF/CNPJ shaping in formatar_cadastro_digitado repeats an inline all-alphanumeric check before calling formatar_cadastro. I move that rule into a shared cadastro_na_forma so the form and the command line keep a typed number the same way. The form then only sets the text when the shaped form differs.

The focusing method first looks the key up among the main entries. If it isn't there, it tries entrada_adicional, and an unknown key simply does nothing. A field in the additional group may be hidden, so I check botao_adicionais when it isn't already checked. The freshly shown rows have no geometry yet, so I activate the scrollable frame's layout before asking canvas_form to ensure the field is visible. Only then do I set focus with Qt::OtherFocusReason.

Tests need to pin down the new behaviour. An empty form gives one box naming every required value in order, "Não" writes neither the PDF nor the data file, and focus ends on the first missing field. Existing save tests must now fill every required value so they still save without a question.